The MQTT settings for a station can only ever talk MQTT 3.1.1. Some brokers are set up for MQTT 5, and users want to choose which protocol version the station uses. The choice should go in the station's [MQTT] section under the key Wersja, as 4 for MQTT 3.1.1 or 5 for MQTT 5. It should be editable in the MQTT dialog, written back with the other keys, and default to 3.1.1. Any other number in the file should fall back to 3.1.1 with a Polish note explaining why.

Today ReadMqttSettings reads the fixed keys Wlacz, Host, Port, Uzytkownik, Haslo, TLS, PlikCA, Temat and PrefiksOdkrywania. Each unusable value gives way to its default, and the reason goes into `problem` as Polish text. WriteMqttSettings writes the same set back. Nothing records the protocol version. I am adding an integer field `protocol` to MqttSettings, stored under Wersja, with 4 and 5 as named constants. I use the protocol-level numbers rather than a bool so the file stays readable and could take another version later. The dialog's form only needs a checkbox, so MqttForm gets a bool for MQTT 5. ToForm maps 5 to checked, and FromForm maps checked to 5 and unchecked to 4.

Validation follows the existing port rule. Any value other than 4 or 5, such as 3, becomes 4 and adds the line "MQTT: Wersja 3 to ani 4 (MQTT 3.1.1), ani 5 (MQTT 5), używam 4." I put this check before the port check. A missing key should read as the default 4 with no complaint. That depends on the key's declared default, which I still need to check where kMqttWersja is defined. The transport also has to honour `protocol` when connecting, and the TfMqtt dialog needs a cbMQTT5 checkbox wired through SetForm and Form.

In this test file, the round-trip test should read Wersja=5 as kMqtt5, then write kMqtt311 and read it back unchanged. The struct initialisers need the new trailing field. The bad-value table gets an UnknownProtocol case with Wersja=3 that expects the exact Polish message and the default host 127.0.0.1. The no-section test should still pass, since the default is 4. A broker test running both protocols would probably confirm delivery and refusal of a wrong password.